Every text a CompactText keeps carries an eight-byte header ahead of its bytes: four for the distance back to the block start and four for the size. Most kept texts are short, so that header is a large share of what each one costs. I want the per-text overhead roughly halved for ordinary texts. Texts of any length must still work and round-trip exactly, including very long ones, and packing a value's texts into one shared block must keep working. The reason is memory: these texts are held in large numbers, and the header dominates for short ones.

Today a Piece holds a quint32 `back`, the byte distance to the block start where the QAtomicInt holder count lives, and an int `size`. `allocate` puts the count at the start of the block and the Piece right after it. `pack` copies the non-empty, distinct texts of one value into one block and gives up only when that block would exceed 1 << 30 bytes. `release`, `holders`, `hold`, `isEmpty`, `toString`, `operator==` and `qHash` all read `d->size` or `d->back` directly. Nearly every text is far shorter than 64 KiB, so 32 bits for each field wastes space.

I plan to shrink both fields to quint16, giving a four-byte header. `back` can count in steps of four bytes. `allocate` puts the Piece at offset kHead, or kHead plus four for long texts. In `pack`, offsets start at kHead and `pieceBytes` rounds every piece up to a multiple of four. So every distance is divisible by four, and a 16-bit field reaches almost 256 KiB. The size field can no longer hold every length, so I reserve 0xFFFF as `kLong`. Any text of that many bytes or more stores `kLong` in `shortSize` and keeps its real size as a qint32 in the four bytes just before the header. The size is read and written with memcpy, since I don't want to rely on alignment there. That costs the four bytes back only for long texts, where they don't matter. Keeping a 32-bit size everywhere, or splitting the bits some other way, would lose the saving for the common case.

A private `size()` hides the split, and the readers that need the length (`toString`, `operator==`, `qHash`) go through it. `isEmpty`, `hold` and `release` only need to know whether the size is zero, so they can test `shortSize` directly; `kLong` is nonzero, so long texts are still counted and freed. `holders` and `release` multiply `back` by four. The header needs `<cstring>` for memcpy. Anything else in the project that touches `d->size` or `d->back` needs a look, though the compiler will flag the renamed field.

`pack` needs two new limits. Long texts are left out of packing. They already have their own block, and placing the hidden size inside a shared block would complicate the layout. Since `pack` copies `shortSize` bytes, including a long text would also copy the wrong amount. The old 1 << 30 limit also has to tighten: every piece's offset divided by four must fit in 16 bits. So I refuse to pack when the total block would exceed 4 × 0xFFFF bytes. That keeps every start offset below that bound, and the packed value simply keeps its separate blocks.

The edge cases are around the boundary. A text of exactly 0xFFFF bytes must take the long path, because that value in `shortSize` means "look before the header". The condition is therefore `size >= kLong`, not `>`. The empty text stays the never-freed one with `shortSize` zero. Two equal texts, one long and one short, can't both exist, because their lengths differ. `operator==` still short-cuts on identical pointers and compares full sizes first.

The round-trip test should include a text right at the boundary, such as 0xFFFF Latin-1 characters, alongside the existing 3000-character CJK text. It should check that the text comes back unchanged through the job. Ideally I would also test one value that packs several short texts together with a long one, and confirm that all of them survive.